In the print parameters dialog, the copies scroll bar is much taller than the copies text box. It is sized so its track shows beside the thumb, which lets a click there change the count by five. That makes an odd, oversized widget, and the bar also sits apart from the box. The bar should sit right beside the box, as tall as it, and act as a plain pair of up/down arrows that step the copy count by one, within 1 to 20.

Right now the constructor sets copiesBar_'s fixed height from the style: two scroll-bar extents for the arrows plus a track three times the larger of that extent and the copies box's hint height. The goal was room for page clicks of five copies. Caption, box and bar all go into one QHBoxLayout, so the layout's normal spacing separates box and bar. I'd rather the bar read as a spin control tied to the box. So I'm sizing it to copiesBox_->sizeHint().height() alone and putting box and bar in their own inner horizontal layout with zero spacing, nested in the copies row. With the height no longer measured from the style, the QStyle include can go. Range, single step and the value-to-text mapping, MaxCopies + 1 - value, stay as they are. The page step of 5 stays too, though page clicks will probably have no room to land now.

The existing test clicks the page areas, so it needs rewriting. It should check that the bar's top and height match the box's, and that the bar starts just right of the box, within a few pixels. Then, using real clicks, the up arrow should add a copy and the down arrow remove one. At 20 a click on the up arrow should leave the count at 20, and a click on the down arrow should take it to 19. The arrows must still be large enough to click at this smaller height.